The consumption report code does two unrelated jobs. It lays out the year's figures on a page, but it also holds the view's print command, which drags in the printer, the frame window and the print dialog. Because of this, the layout can't be reused or tested without the UI and printing stack. It also keeps its own copy of the twelve German month names, which can drift from the names used elsewhere. The report layout should depend only on the drawing canvas and shared data. The print command should live with the view. The printed page must look the same as before.

Right now this file defines DrawConsumptionReport, which writes the title, the date and a twelve-row table onto a platform::Canvas. The same file also defines CPelmo1View::OnPrintReport. That handler reads the frame title, runs platform::DoPrintDialog with a high-resolution QPrinter, takes the local time and calls platform::PrintOnePage with g_chartLabels. Because of that one handler, the file includes QPrinter, pelmo1_view.h, frame_window.h and printing.h. I am moving the handler, unchanged, to wherever the view's other command handlers live, so the layout code is left with only canvas calls.

The month column reads from the private kMonthLabels array, which stores each name with a trailing colon. The record layer probably already has the month names, so I am including record/months.h and building each label as kMonthNames[m] plus ":". I chose this over keeping colon-suffixed copies because it leaves one spelling to maintain. I need to check that kMonthNames holds exactly twelve entries, January first, with "März" spelled the same way, and that its element type concatenates cleanly with std::string. The <array> include goes away along with the old table.

Other things to check. FormatTime uses std::tm, and the view header may have been the thing that brought in <ctime>. The relocated handler still needs ReportTitle, DrawConsumptionReport and g_chartLabels, so I need to confirm the header declares them. A test should draw the report onto a recording canvas and check two things: "Januar:" through "Dezember:" appear at x 500, starting at y -750 and stepping down by 100; and the blue totals land at -2050 and -2150.